The network window's left column lays out poorly. The ports table stretches to swallow all spare vertical space, so with only a few ports there is a tall empty table, while the frequency, parameter and button controls are pushed around. The table also takes keyboard focus even though nothing in it can be selected or edited. The chart selector above the plot reads awkwardly and doesn't say which index is the receiving port and which is the driven one. The table should be sized to its content, with the spare space at the bottom, and the selector should read clearly as |Sij| in dB.

Right now `portsBox` goes into the left `QVBoxLayout` with stretch factor 1. That makes the group box, and the `ports_` table inside it, expand to fill whatever height the window has. The table already uses `NoEditTriggers` and `NoSelection`, but it still takes focus, so tabbing through the window stops on a widget that does nothing. I'll set `Qt::NoFocus` on it. I'll add `portsBox` with no stretch and put a trailing `addStretch(1)` after `progress_`, so the spare space collects below the controls and not inside the table.

With no stretch, the table's height has to come from somewhere. The natural place is the end of `FillPorts()`, after the rows are filled. I'll take the header height, add the row count times `defaultSectionSize()` (already set to the font height plus 6), add two frame widths, and fix the height to that. I'll clamp the row count to between 1 and 8. With zero sources the table still shows one empty row's worth of space instead of collapsing. Past eight rows it scrolls instead of growing without limit. One thing to check: the header height may not be final before the first show, so the first fill could come out slightly off. I'd confirm that with a real window.

For the chart picker, the current labels read "Chart: |S", combo, "from port", combo, "| in dB". That splits the notation across three labels. I'll relabel it as "Chart |Sij| in dB: i =" and " j =", and give `row_` and `column_` tooltips saying i is the receiving port and j the driven one. A test should check that the table height matches 1, 3 and 10 sources with the clamp applied, and that the table does not accept focus.